The measure command should not need memory that grows with the image. A named file ought to be read a band of lines at a time, and standard input ("-") should still work even though it cannot be re-read or sought. The numbers must match exactly whatever the source: a raw file, a bitmap stored bottom line first, or the same pixels piped in. One input that fails must still leave a row for every other input. The option words should also stay consistent: a word after an option that takes a value is that value, even when it looks like a flag.

Today RunMeasure builds each input's result in a lambda. It probably loads the whole image before calling MeasureSelection, so memory scales with image size. ParseMeasure handles --min, --max, --format, --connectivity and --size itself. It copies the --format and --size checks and messages that the other analysis commands also need.

I will add a helper, MeasureInput, that branches on the input kind. Named files go through OpenImageLines and StreamMeasureSelection, so only a band is in memory at once. Standard input can't be read twice or sought, so it keeps the load-whole path with LoadImage and MeasureSelection. In both branches, warnings go to stderr before an error is returned, which keeps the per-input failure reporting. One catch is bitmaps, which store the bottom line first. The streaming path has to give the same counts, regions and statistics as top-down raw data. In the parser I will take the split result as the shared Words type and send --format and --size through ApplySharedOption. That way measure and suggest give the same messages, and each branch just sets an optional problem string.

The measure test should run one pixel set through three routes: the raw file, a bitmap made with convert, and stdin with --size 4x4, since raw data carries no dimensions. It should expect the identical CSV row after each name, including "-". The missing file must still give exit code 1, name the file on stderr, and leave the other rows in place. The case with nothing selected should keep printing absent statistics, not zeros. For parsing, "suggest a --format --try-all" should reject '--try-all' as a format value, not read it as the flag.